Fitting a KelpNet-based model on a series shorter than one batch fails today. The fit step computes zero batches and refuses, and the trainer also rejects numBatches below 1. Short series are common, and the data can still hold a full training block. Such data should train: every epoch should use the first batch, and numBatches of 0 should be accepted. An error should remain only when the block that an epoch reads cannot fit in the data. That includes the farther reach of a staggered start, so the trainer never reads past the end of the series.

Right now `train` checks `numBatches` with `whole(..., 1, "at least 1")`, and the caller in `fit` computes `T / batch_size` and raises KORVEXTSLIBS0474E when that is below 1. A series shorter than `batch_size` therefore never reaches the trainer. In principle the trainer only needs `blk_size` points: it steps over the first `blk_size - 1` points of a block and scores the block. When `batch_size` exceeds `T` but `blk_size` does not, the data is still usable.

I'll lower the floor of `numBatches` to 0 and give it a clear meaning: with no complete batch, every epoch uses batch 1. In `fit` I'll drop the 0474E refusal and pass zero through. The existing `nbat * bs > T` check passes trivially at 0, so it needs a companion. Batch 1 starts at point 0. Without staggering the block covers points 0 to `blk - 1`, so it needs `blk` points. With staggering the offset is `floor(uniform() * (bs - blk))`. That is at most `bs - blk - 1` when the draw stays below 1, so the block's last point can be `bs - 2` and the data needs `bs - 1` points. The requirement is therefore `max(bs - 1, blk)` when staggered and `blk` otherwise. When that exceeds `T` I'll raise a new message, KORVEXTSLIBS1300E, listing blk, bs, the stagger flag, the need and T, so the user can see which term bit. This check depends on `staggered`, so I'll compute that flag before it rather than further down, where it lives now. That way every argument is still checked before the network changes.

The epoch loop also has to change. It advances with `if (++batch == nbat + 1) batch = 1`. With `nbat` of 0 the target is 1. After the first epoch, `batch` would pass 1 and never compare equal again, so it would keep growing past the data. Changing the comparison to `>=` makes it wrap to 1 on every epoch, and leaves the ordinary cycle 1..numBatches as it is. A side effect is that `print_epoch` fires every epoch in the zero-batch case, which seems right: each epoch completes a pass over the available batches.

I considered having `fit` clamp `num_batches` to 1 instead. That would fail the trainer's `nbat * bs > T` check, though, and would blur the real shortfall. Accepting 0 explicitly keeps that check meaningful for ordinary calls.

I'll update the header comment and the `fit` comment as well. Tests should cover several cases:
- `fit` on a series with `blk_size <= T < batch_size` trains.
- `train` with numBatches 0 and `T < blk_size` raises 1300E.
- With staggering on, `T` between `blk_size` and `bs - 2` raises.
- `T = bs - 1` trains.
- Across many epochs with numBatches 0, only batch 1 is used and nothing indexes past T.
- Nonzero numBatches still cycles as before.